When a CMYK JPEG is decoded and re-encoded, its Adobe APP14 segment is carried to the output unchanged. That segment says the colour data is untransformed CMYK, but the output is written as three-channel YCbCr. Readers that trust the Adobe transform flag then decode the output wrongly, shifting the colours. Other parts of the Adobe segment should still be kept as they are, and a pure red source should still come out red after the round trip.

As far as I can tell, the Adobe APP14 segment (marker 0xEE) that DecodeImage records in SourceInfo::segments goes back out through JpegParamsFromSource and WriteJpeg with its bytes untouched. libjpeg writes transform byte 0 for CMYK, which at offset 11 of the segment data means "no transform". Our writer emits a three-component YCbCr image. Transform 0 on a three-component image tells decoders the channels are RGB, so they skip the YCbCr conversion and the colours come out wrong. I will patch that byte to 1 (YCbCr) and leave the rest of the segment as it is. I prefer this to dropping the segment, because its other fields may matter to downstream tools and the pass-through should stay as close to the source as it can. The rewrite should probably happen where the Exif orientation is already normalised. I still need to check that code path. I also need to guard against segments too short to have offset 11.

The test builds a 16×16 four-component JPEG filled with {255, 0, 0, 255}, which decodes to red. It checks that exactly one segment is read, that its marker is 0xEE, and that byte 11 is 0. It then writes the image at quality 90 and decodes the output again. The output's Adobe segment must equal the source segment with only byte 11 changed to 1. The centre pixel must be red within a small tolerance, which shows the decoder honours the new flag.